Saving a received transfer as a fixed-width text report, and opening its results in the archive window, both build a complete table of cell texts in memory before anything is written or shown. For a large season this means hundreds of thousands of separate cell strings, which is slow and heavy on memory. The text report and the results view should work from the report's rows as they are laid out. The files written must stay the same.

Today prepareOutput picks between convertTransfer and checkTransfer using only the keep flag. When the table is kept it always builds a full TransferConversion table, and writeOutput then passes output.table.cells to writeTextReport. For the Report layout, which is what the text storing type uses, that grid is only ever written line by line. So I will split the kept case. For the Report layout I call layOutTransfer into prepared->report, a TextRows, and clear that if the conversion fails, so no partial rows are left in the output. Every other layout still calls convertTransfer and moves the table in, as the workbook path needs it. hasTable now simply follows keep. The check-only path stays as it was.

writeOutput then calls the new TextRows overload of writeTextReport. That overload has to produce exactly what the grid version produced: each cell cut or padded to kCellWidth, a row shorter than columnCount padded with spaces, each line ended by CR LF, and the same code page. The archive window's results and ResultsWindow should take TextRows through a model in the same way, and the transfer summary only needs checkTransfer. A test should write one transfer both ways and compare the bytes. It should also check that a failed layout returns the failure and leaves the report empty.